The archive round-trip tests write their archives into the shared test temp directory under fixed names such as "levels.rar", "walk.rar" and "property.rar". They never delete them. Two runs of the same test binary at once can overwrite each other's files, and every run leaves archives behind. Each test should write into its own private temporary folder that is removed when the test ends. The tests also need to build against the archive writer's current interface: capitalised pack-method names, and the error string passed by reference.

Today `writeArchive` takes a bare file name and prefixes it with `testing::TempDir()`. The property test builds its path the same way. That directory is shared by everything that runs. The names are fixed per test: "levels.rar", "walk.rar", "property.rar", and for the parameterised matrix the case name plus ".rar". Two processes running the same test, for example sharded or parallel runs, open the same path with "wb" and can overwrite an archive the other is still reading back through `fetchesEqual`. Nothing ever removes the files either. The failures this causes would look random and be hard to trace.

I want each test to own a fresh folder with a lifetime tied to the test's scope. The other test files are moving to a shared helper in tests/support/test_files.h for exactly this, replacing their hand-rolled mkdtemp and pid-named folders. Using the same helper here keeps temp handling in one place and avoids another private scheme.

The tempting alternative is to let `writeArchive` create the folder itself. That does not work. `Written` hands back `path`, and callers read the archive after `writeArchive` returns. A folder owned by the helper would already be gone by then. So `writeArchive` should take a complete path, and each test should declare the folder at its own scope and pass `folder.file(name)` in. In the level loop, the solid/plain loop and the 24 property rounds, one folder declared outside the loop is enough. Each iteration reopens the same file with "wb", which truncates it, so an earlier round cannot leak into a later one. This relies on `file()` being callable on a const folder, since I want to declare it const. The other test files already call it on a const folder.

The writer's interface has changed alongside this. `begin`, `addEntry` and `finish` now take the error string by reference instead of by pointer. `addEntry` still takes `AddedEntry*`, and the property test keeps passing `nullptr` there. The `PackMethod` enumerators are now capitalised: `Store`, `Lz`, `Audio`, `Automatic`. That touches the `Entry` default member, the method checks in the matrix test, the sixteen `MatrixCase` values and the walk test's entries. It is purely mechanical, but every spot has to be updated or the file won't compile. The `stats` fields and `packedSize` are read exactly as before.

On edge cases, the matrix names come from `caseName`, which also names the parameterised instances. That already keeps file names unique within one binary, and the private folder now makes them unique across runs as well. The one-byte and empty entries, the password cases and the solid cases all pass through the same path plumbing, so none of them needs special handling. What each test asserts stays as it is.

For verification, the existing assertions are the pin. Every entry must still come back byte for byte, stored methods must be reported where expected, audio must beat three quarters of the PCM size, and symbol coverage must hold at every level. Whether the folder is really removed on destruction, and is distinct per instance, probably belongs in a small test of the helper itself rather than here. In this file, I only need to confirm that no archive is read after its folder's scope ends.